When the downloaded package sits in a folder other users can change, the install folder is still made there. Another user could then rename it and put a folder of their own at its name before the shell starts it. The install should go where only the user can make changes. The other-user test program needs a pause between preparing the install and starting it, so a test can try exactly that.

Right now the program downloads, calls PrepareInstall and passes the target straight to DesktopShell().OpenIn, then prints "handed on". A test never gets a moment in which to act as another user would. I want it to print "prepared: PATH" and flush stdout, because the test probably reads through a pipe where output is buffered. Then it blocks on std::getline from std::cin. A line or end of input lets it go on. A fixed sleep would make tests timing-dependent. An environment hook would put test-only behaviour into the library. The program is already a test helper, so its stdin is the natural place for the pause.

The refusal paths return before this point, so the prepared line only appears when an install was actually prepared. Existing callers must now write to or close the program's stdin, or it waits for good; those need a look. The header comment has to describe the pause. A test should read the prepared path, try to rename the install folder or a folder above it as another user, release the program, and check that what it hands on is still the user's own folder.